The cursor-line parser test checks each parsed field with its own assertion. That makes it long and leaves gaps. The first line's delay is never checked, and the second line's name and picture are never checked. When one field is wrong, the failure shows only that field, not the whole parsed line. I want each well-formed cursor line checked against its full expected set of fields in a single comparison. The notes about digit parsing should be kept. This matters because the test suite is being made tighter and easier to read overall.

Right now FieldsKindsAndMalformedLines parses "Arrow:cur\\arrow.png,3, -4,static" and checks name, picture, mask, hotspotX, hotspotY and loop one at a time. It never checks delay. For "Walk:walk:walk_m,x,7z,loop,150" it checks mask, both hotspots, loop and delay, but not name or picture. Two facts ride on streamed failure messages: no digits give 0, and reading stops at the first non-digit. Adding the missing EXPECT_EQs would make the test even longer.

I'll add a small local helper that turns a CursorLine into a std::tuple of name, picture, mask, hotspotX, hotspotY, loop and delay. Each parsed line then gets one EXPECT_EQ against a tuple of expected values. This puts all seven fields under test, and on failure gtest prints both tuples in full. The first line is expected to have delay 0 and an empty mask. The digit-parsing notes become a comment above the Walk line, since a tuple comparison can't carry a per-field message. The file needs `<tuple>`.

One thing to check is type compatibility. The expected tuple deduces `const char*` for the literals and int or bool for the rest. Tuple equality compares element by element, and std::string against `const char*` compares by content, so this works. It does assume delay and the hotspots compare cleanly with int literals, which I should confirm in the CursorLine definition. The helper returns copies, which is fine in a test. The later checks, such as the name being cut to 50 characters and the malformed-line cases, test a single property, so they keep their separate assertions.